The simulated USB host controller has no way to show how a real stack misbehaves toward the drivers above it with isochronous traffic. Tests cannot make an isochronous submission fail at once for lack of resources. They cannot make a transfer stay outstanding after its frames are served, the way a hub or controller in recovery holds one. A damaged IN packet also reports zero bytes, when it should report the bytes that arrived along with its CRC error. Driver tests need all three faults: they must fire exactly as often as asked, optionally for one endpoint only, and be counted.

Today Submit validates an isochronous transfer, places it on frames and pushes it onto m_iso. RunIsoUntilLocked then serves its packets and completes it once the last frame is done. Nothing lets a test interfere with that from the stack's side. In ServeIsoPacketLocked the IN packet length is set to `moved`, and `moved` is zero whenever the status is not success. So a CRC-damaged packet looks empty. A real controller reports the received byte count and flags it with the error, so the current behaviour hides garbage that a driver ought to be discarding.

For refusal I add a pair of knobs set through RefuseIsochronous(count, endpoint). The check goes at the very top of the isochronous branch of Submit, before ValidateIso, and returns USBD_STATUS_INSUFFICIENT_RESOURCES. The transfer never enters m_iso and is never completed, which matches an IoCallDriver that fails without pending. Endpoint 0 means any endpoint. Each refusal decrements the remaining count and bumps a lifetime counter that RefusedIsochronous reports.

Holding is harder. The obvious shortcut is to skip held transfers in the serve loop. That is wrong, though: a held transfer should still go over the bus and have its packets served, because only its completion is withheld. So at Submit time I mark the transfer through TakeHoldLocked, which follows the same count, endpoint and any-endpoint rules, and record m_heldUntil. When RunIsoUntilLocked finishes a held transfer, it moves it to a new m_held list instead of queueing it done. ReleaseHeldLocked then completes anything whose time has passed. Cancel and AbortEndpoint must also search m_held and complete what they find as cancelled, and that path still needs a careful look at RemovePendingLocked and FailPendingLocked. The next-wake computation probably has to account for finite hold deadlines too, or a "due" hold would never wake the machine.

For the damaged IN packet, the reported length becomes min(outcome.length, room) when the handshake is Error, while actualLength still adds only `moved`. The transfer total therefore counts intact bytes only, and the packet still shows what arrived.

Edge cases I want covered. The hold applies only to the count requested, so a second transfer on the same endpoint completes normally. A transfer on another endpoint is unaffected. An endpoint-specific refusal lets other endpoints through. kInfinite means the transfer never releases by itself.

Tests should pin these down. Refusal with no endpoint rejects exactly two of three submissions, leaves the rejected ones never completed, and lets the third succeed. Refusal scoped to 0x82 passes 0x01 and rejects 0x82, for a total count of 3. The hold test runs three cases: cancel, abort, and a 30 ms deadline. In each, the capture transfer on another endpoint completes, and so does the second transfer on the held endpoint. The held one then completes with CANCELED at 50 ms for cancel and abort, or SUCCESS at 30 ms for the deadline, with its last packet showing success to prove it crossed the bus. HeldIsochronous should read 3. The CRC test sets isoAnswer to Error with inLength 5 and expects packet status CRC, length 5, and actualLength 0.